When no turn is active, opening the tactical report from the shell goes through the fallback screens instead of showing the real report. The shell should show the tactical report itself, drawing on the game and the ship pictures the program already holds, just as it does for charts.

Right now ShellScreens::TacticalReport forwards straight to t().TacticalReport(). Other entries, like Charts, first hand off to turn_ when a turn is running and otherwise run a screen the shell owns. The tactical report has no such fallback path, so outside a turn it probably ends in the quiet or stub screens. I want the same pattern here. Delegate to turn_ when it exists. Otherwise build a ::TacticalReport from env_.g and the picture store and run it locally. I don't cache it the way statusReport_ is cached, because a fresh report per opening is simplest. If no picture store has been set, I return and show nothing rather than dereference null.

The report's constructor takes the store by non-const reference, so pictures_ and setPictures have to drop const. The call sites of setPictures should still compile, but that needs a look. Tests should pin three things. With a turn active, the call reaches the turn. Without pictures, it is a no-op. Without a turn but with pictures, it runs the report.